When the calibration file starts with a UTF-8 byte-order mark, rewriting the calibration section goes wrong. The mark sits glued to the first line, so a calibration section that opens the file is handled wrongly. Saving should keep the mark at the very front and treat the first line like any other.

ReplaceCalibrationSection walks the file line by line from position 0. It copies every line outside the calibration section, then appends a fresh section at the end. A leading "\xEF\xBB\xBF" therefore becomes part of the first line's text. If that line is the "[Calibration Settings(V)]" header, it probably fails to match as the header. The old section then survives next to the new one, or the mark is lost with it. My fix is to take the signature off before the loop: copy it to the output and start scanning after it. I prefer this to teaching the line matcher to ignore a mark, because then only the first line needs care.

There is one follow-on problem. The newline guard before the new section checks !out.empty(). If the file holds only the signature and the section, out contains just the signature. That does not end in '\n', so a stray kLineEnd would appear after it. I remember where copying started and compare out.size() against that point instead. A test should pin down that a signed file whose only content is the section becomes exactly the signature plus the output for an empty file.